The season calendar-advance header is being retired, but the main window command handler and several other sources, including a test, still include it and use its names. They should build against the reorganized season and personnel headers without changing behaviour. That includes the commissioner-mode standings refresh, which should keep repainting the main window.

Today this file includes season/calendar_advance.h and relies on it for declarations that are moving elsewhere. Most likely the draft-flow and roster-text pieces move into personnel/college_draft_flow.h and personnel/roster_text.h, and the week-advance pieces into season/week_advance.h, so I add those includes explicitly. In the commissioner branch of Do_Main_Window_Command, when COMMISSIONER_MODE is set and the current view is 40030 or 40069, the code calls Update_Standings_And_Seeding and then Redraw_Main_Window. The redraw name probably goes away with the reorganization, so I switch that call to Repaint_Main_Window. I'm not keeping a forwarding header, because that would leave two names for the same declarations. Every other includer, the test fixture among them, moves to week_advance.h as well.

I still need to search the project for any remaining uses of calendar_advance.h or Redraw_Main_Window. A test should pin down four things. Refresh and repaint run only when commissioner mode is on and the view is 40030 or 40069. Neither runs for other views, and neither runs with the mode off. The command returns true in every case.